The history feature's type for "which series is charted" and its helpers use very generic global names: an enum called Quantity, a count constant, and free functions such as quantityName, quantityTitle and quantityUnit. In a weather-station program, "quantity" is ambiguous and invites clashes with other code that deals with readings. I want these names to say plainly that they belong to the history feature, everywhere they are used. Nothing visible may change: the same command-line names ("tout", "rain", …), the same translated titles and units, and the same charts and statistics text.

The charting code depends heavily on the enum. fitValueAxis compares it against Pressure, the two humidities and the two wind values to pick a minimum spread and clamp the range. buildLines reads the unit and title of each QuantitySeries. buildRain and buildRose ask ChartStyle::seriesColour for the Rain and Direction colours. The exported formatValue, statisticsLine and chartTitle take or loop over the enum and call quantityUnit, quantityDecimals and quantityTitle. All of them reach for a bare Quantity and bare quantity* functions declared in quantity.h.

The need is only about names. Quantity, QuantityCount and quantityFromName sit in the global scope. Nothing about them says "history", and any other part of the program that wants its own notion of a measured quantity would collide with them or be confused by them. The enum's own comment already frames it as "what the history holds a series of", so the name should say that as well.

I could wrap everything in a namespace or nest the enum in a class. But callers would then be free to write a using-declaration and go back to a bare Quantity, which is the ambiguity I want gone. A plain prefix is simpler: HistoryQuantity, HistoryQuantityCount, historyQuantityName, historyQuantityNames, historyQuantityFromName, historyQuantityTitle, historyQuantityUnit, historyQuantityDecimals. Each name carries its context, is easy to grep, and matches the header once it becomes historyquantity.h. The enumerators keep their names, so call sites only change their qualifier.

What must not change is the data. The Names table keeps "tout", "tin", "hout", "hin", "pressure", "windspeed", "windgust", "direction" and "rain", so scripts that ask by log name keep working. The translate calls keep the "History" context and the same source strings, so existing translations still match. The count stays 9. In this file, formatValue still sticks "%" and "°" straight onto the number and puts a space before the other units. The pressure spread floor of 2.0, the 0–100 humidity clamp and the zero floor for wind all stay as they are. I'm leaving the QuantitySeries struct and its quantity field named as they are for now. That is narrower than this rename, but it may deserve a look later.

Other places have to follow. The header and source move to historyquantity.h/.cpp, so every include and probably the build file lists need updating. ChartStyle::seriesColour's parameter type changes. HistoryWindow::quantitiesOf returns the new vector type and uses historyQuantityTitle in updateFigures. The benchmark's sample-data builder and its query loop use the new enumerators and historyQuantityName. ChartRequest's quantities and whatever code parses names from the command line probably need the same treatment. I'll let the compiler find every leftover use, since nothing old should keep compiling once the header is gone.

Since behaviour shouldn't change, the existing tests mostly need renaming rather than new logic. Still, a few things deserve to be pinned down. historyQuantityFromName should round-trip every entry of historyQuantityNames, give nullopt for an unknown name, and produce exactly HistoryQuantityCount entries. formatValue should give "55%" and "180°" without a space and a spaced "hPa". A chart of humidity near the edges should keep its axis inside 0 to 100 after the rename.